The error panel hides every message on its own once a reading time has passed (26 ticks after the last message plus 2 ticks a character, at most 15 s). Real failures such as "No Valid COM Port Selected", or a handler reporting a bad stored setting, can therefore vanish before anyone sees them. A failure should stay up until the user presses OK. Notices such as "Task Done" or "Note!" should still go once they could be read. When a failure and a notice are both shown, the failure is what remains. A gathered "not sent" fold whose cause has cleared should say so and then go once read.

Today the panel has one entry point, ShowError(msg, code, title), and one way of leaving: the tick count. Each message restarts the count. The panel hides after 26 ticks plus 2 a character of what it shows, capped at 15 s, unless it is held (under the splash) or the pointer rests on it. A failure like "No Valid COM Port Selected" is treated exactly like "Time Not Changed". If the user looks away for a few seconds, the one message that explains why nothing happened is gone.

The cause is that callers send notices and failures through the same call with code 0, so the panel cannot tell them apart. I want a separate ShowNote(msg, title) for things that only inform, and ShowError keeps meaning "something went wrong". The panel state then needs to record whether it holds a failure, through something like holdsFailure(). While it does, ticks must not hide it. OK still closes everything.

Some existing ShowError callers pass informative titles. The "Task Done" row in my test goes through ShowError and must still time out, so the panel probably has to treat a known informative title like that as a notice rather than trust the entry point alone. The cleaner long-term fix is to move such callers to ShowNote. The clock menu's "Time set with New offset." and "Time Not Changed" move to ShowNote, and LinkContext gains a matching ShowNote. Any other caller that reports success through ShowError still needs a look.

The mixed cases need care. A notice arriving after a failure must not replace it: after 20 s the text left is the failure's. A failure arriving after a notice takes over and stays. After OK, a later note must show its own text fresh, not inherit the old failure's hold. Folds are the other case that must persist. A fold shown by ShowFold stays past 20 s while its items are open. Once settleFold runs, the open items clear and the text changes to the settled wording. The panel then goes after exactly the reading time of that new text, which I want exposed as ErrorPanelState::ReadingTicks so the test does not hard-code the formula.

Existing tests that check reading time used ShowError with titles such as "T", "Form_Load" and "StartCom 02". Under the new rule those would never time out, so staysLongEnoughToRead, heldUntilReleasedThenReadInFull and newMessageAfterHideStartsFresh switch to ShowNote. The timing they check is unchanged.

The new data-driven test runs 20 s of 25 ms ticks (800 ticks), which is safely past the 15 s cap, so anything still visible is truly held. It takes rows encoded as kind, title and message, and covers five cases: a lone failure, a Task Done, a note, a note after a failure, and a failure after a note, plus a failure under a handler's name like Form_Load. For each row it checks visibility both as a widget and in the state; for each row that leaves a failure up, it also checks the text left, holdsFailure, that OK hides the panel, and that a following note shows cleanly. A second test covers the settled fold. It checks that the fold is still visible after 20 s and that settling it empties openFold and changes the label. It then checks that the panel is still visible after ReadingTicks ticks and hidden one tick later.